Converting colours for painting is slower than it needs to be. Images repeat the same pixel colour over and over, yet every pixel still goes through the per-colour cache lookup. Repeated colours should be answered faster, with results unchanged, including after the colour system or palette changes.

Right now the converter caches results per colour in m_cache, an unordered_map keyed by the three colour bytes as a uint32_t. The cache is valid only while the colour system and palette stay the same, and m_color_system, m_palette and m_palette_stamp track that. Even with the cache, each pixel costs a hash and a bucket probe. Runs of identical pixels are common in images, so I'll remember the last colour asked for: m_has_last, m_last_rgb and m_last_color. A matching request then returns without touching the map. I prefer this to a bigger or smarter cache because the common case is back-to-back repeats, and a single comparison beats any hash lookup. I'm also keeping a copy of the palette's entries in m_entries, probably so the matching loop reads a plain vector rather than going through the palette object each time.

The main edge case is invalidation. Whatever resets m_cache when the colour system or palette stamp changes has to clear m_has_last and refill m_entries too, or a stale colour gets returned. The last-colour check also needs to sit after that validity check. The comparison must mask the same three colour bytes the cache key uses, so it ignores the fourth byte. Tests should check three things: a repeated colour gives the same result as a cold lookup; after a palette or colour-system change the same colour is recomputed; and two colours that differ only in the ignored byte hit the last-colour path.